When the report fonts are missing, a batch run still goes ahead and produces output with the wrong fonts. The run should instead stop at the start with a clear error that names the missing fonts, so that no wrongly rendered output is produced.

BatchRun::exec checks up front that the PDF folder exists and throws an Exception if it does not. It then plans the batch and, when no PDF folder is given, creates the print jobs. Nothing checks the fonts, even though missingReportFaces in TextMetrics can already list the faces that are absent. I'll add a small helper next to it, requireReportFaces, that throws an Exception listing the missing faces joined by commas. Calling it from exec right after the folder check, before planBatch, means the failure is reported the same way as a bad folder and happens before any work starts.

A throwing helper fits the existing folder checks better than returning the list and formatting the message at each caller. The PrintJobs constructor is also getting a similar up-front check, requirePrintSystemAnswers. A test should pin down that exec fails with the font message when a face is missing. It should also show that the folder error still comes first, since that check runs before the font check.